The virtual recorder refuses READ FORMAT CAPACITIES and FORMAT UNIT with an invalid-opcode error. That means code that formats blank rewritable media, such as BD-RE or DVD+RW, cannot be tested against it. The recorder should answer these two commands the way a real MMC drive does.

FindCommand looks opcodes up in a static array, kCommands, which holds 26 CommandSpec entries. Each entry carries the opcode, two flags and a member handler. Any opcode not in the array gets INVALID COMMAND OPERATION CODE. The drive-side class now has ReadFormatCapacities, FormatUnit and FormatWholeDisc, and the emulator needs to match them so those paths can be exercised.

I add two entries and raise the array size to 28. FormatUnit (04h) goes with the first flag true, like TestUnitReady and the media-access commands. ReadFormatCapacities (23h) goes with both flags false, like StartStopUnit, because it has to answer even with no formatted medium. I place each entry in opcode order; whether the lookup depends on that order still needs a check.

The header has to declare both handlers. A test should confirm that 23h returns capacity descriptors, and that 04h formats the disc and reports progress while it is busy.